The grid class keeps the mouse-interaction state it tracks (hover, list-view header hot and pressed cells, anchors, hints, panning, button and markup presses) as a long list of loose member fields. This makes the class hard to read and easy to get wrong. Each concern should be grouped with its own fields, and the grid's behaviour should not change.

Today the header drawing in DrawCellContent reads hotFixedCell_ and fixedCellPressed_ to pick the themed "header" part's state: 1 normally, 2 when the cell is hot, 3 when it is hot and pressed. The hover handlers set those fields along with hoverPoint_, mouseInside_, anyColMark_, anyRowMark_, anchor_, anchorCell_ and hintCell_. Panning, button presses and markup presses each have their own loose members too. Nothing is broken. The fields are simply scattered through the class declaration, so it is hard to tell which handler owns which field. I am gathering them into small per-concern structs (hover_, pan_, press_, markupPress_) rather than moving them into separate classes. That keeps every access a plain field read and changes no logic.

In this file the only edit is the renamed reads of the hot fixed cell and pressed flag. Everything else, including the fallback when theming is unavailable, stays as it is. The header, the hover handlers, the markup drawing and the public accessors Panning, PressedButton and PressedMarkupButton all have to follow the rename. The initial values also have to carry over: -1,-1 for the cells and false for the flags. A test should check that a hot header draws state 2, a pressed one draws state 3, and that leaving the grid clears the hot cell.